The Parts > History export writes only one CSV layout: comma-separated columns, and the test expects a header beginning "id,time,station,part_number,serial,verdict". When a user opens that file in a spreadsheet, especially under a locale that uses a comma as the decimal mark, the columns and numbers can come out wrong. Users need to choose, next to the Export button, between the plain standard layout and a spreadsheet-friendly one. The spreadsheet layout uses semicolons, the locale's decimal mark and a UTF-8 byte-order mark. The choice should be remembered between sessions so nobody has to pick it again on every export.

Today FormPartHistory::exportTo hands writePartsCsv the store, the model's filter, the file and a progress callback, and nothing else. The layout of the output is therefore fixed inside the writer. From the window's side, the export has no knob at all, so whatever separator and decimal mark the writer uses is what every user gets, regardless of locale or where the file is headed.

The csv_profile header is meant to describe the variants. A CsvProfileKind is either Standard or Spreadsheet, csvProfile(kind, locale) resolves it to a separator, a decimalPoint and a byteOrderMark flag, and readCsvProfileKind and writeCsvProfileKind store the choice in settings. The window's part is a combo box, ComboCsvProfile, beside the export. It is filled from the two kinds with csvProfileName as the text and the kind as item data. I also want a tooltip on each item built from the resolved profile, so users see which separator and decimal mark they will get under their own locale. That is better than a fixed description that could be wrong for them. I build it with a default QLocale, once, at construction.

The stored kind is restored before the change signal is connected. This matters: connecting first would make the initial setCurrentIndex write the setting back for no reason. After that, every currentIndexChanged writes the kind straight to context_.settings, so the choice persists without any apply step. A small private csvProfileKind() helper reads the current item data back into the enum. Both the save and the export use it. At export time I pass csvProfile(csvProfileKind()) as a new last argument to writePartsCsv. That overload, and any default for the locale argument, still needs to be checked against the writer's signature. If the stored value does not match an item, findData returns -1. I should confirm that readCsvProfileKind falls back to Standard, so the combo never ends up with no selection.

The window test should show that the combo defaults to "Standard". Switching it to "Spreadsheet" should store "spreadsheet" under History/CsvProfile. A following export should start with the UTF-8 byte-order mark and then "id;time;", which proves that the choice actually reaches the writer and is not just shown in the UI.